The Xvfb window tests repeat the same boilerplate: every test opens the window and then separately waits for it to become viewable. Two of them also cover one story, the window appearing blue and then showing a drop's basin, as separate tests, so the private-server setup runs twice for it. The second drop at the end of the basin test only checks that drawing returns true. I want the suite leaner without losing coverage. Opening a window in a test should mean it is on screen, and the appearance and first-drop checks should run as one test.

Today `open_window` calls `GraphicsWindow::open` on the fixture's display, expects an empty error and hands back whatever window came out. Each test then does `ASSERT_TRUE(eventually([&] { return viewable(id); }))` itself. `MapsAWindowTitledGraphicsOutput` checks the title, reads the size through `XGetWindowAttributes`, checks `is_open` and waits for a fully blue 640 by 480 screenshot. `ShowsEachDropsBasin` then opens a second window on a fresh fixture, shows a basin and checks the yellow markers, the green calculated line, the white pixels and the blue corners. It ends with a second drop whose only check is `EXPECT_TRUE(window->show_basin(...))`.

The duplication is the visible cost. The split is the quieter one. The fixture resets `server_` in teardown, so each test probably gets its own server, and the blue-before-any-drop state is just the starting point of the drop test. Keeping them apart pays for setup twice to check one sequence. The trailing second drop proves nothing about the screen. The resize test draws a drop after the window changes size, so that path probably gets a real on-screen check there anyway.

I'll rename the helper to `open_mapped_window` and fold the viewable wait into it. gtest's `ASSERT_*` can't be used in a function that returns a value. So when the wait times out I'll `ADD_FAILURE()` with a clear message and return `nullptr`. Every caller already does `ASSERT_NE(window, nullptr)`, which stops the test right there. I could leave the wait at each call site, but then every new test has to remember it. I could also write a void helper with an out parameter, but returning the pointer fits the existing assertion pattern. If `open` itself fails, `opening.window` is null. In that case I skip the wait, the error has already been reported by the `EXPECT_TRUE` on `opening.error`, and the null goes back to the caller.

Next, I'll merge the two tests into `MapsAWindowTitledGraphicsOutputAndShowsEachDrop`. The title check keeps its `XFetchName` call on the client connection, since that is what the window manager sees. The size check moves to `window->size() == PixelSize{640, 480}`, the API the resize test already uses, instead of raw window attributes. To keep an independent check of the real drawable, the screenshot taken after the basin appears will also be checked for width 640 and height 480. The second drop goes away.

The other tests only need the rename and the removal of their own viewable waits. They still need `window_id()` for `XResizeWindow`, the close message and screenshots, so that local stays. The neighbouring chart and canvas tests are being consolidated the same way. There, the file-per-drop test folds into the PNG test and the palette clamping check folds into the viewport test, so this is consistent with that.

The merged test should pin down the title "Graphics Output", a 640 by 480 size from both the window's own report and the screenshot, and the all-blue fill before any drop. After the drop it should require the yellow markers past the 7 × 40 threshold, more than 100 green pixels, more than 2 × 640 white ones, and blue at both corners. Repainting, resizing and closing keep their assertions unchanged.